Several survey settings have nowhere in the main window to be edited, and the "limit responses by IP" default is never applied: a new survey always starts with that option off, whatever has been stored. Users need to reach survey properties, program preferences and an output-directory chooser from the main form. New surveys should honour the stored limit-by-IP default, and a cleared survey with no stored default should fall back to off.

The main form currently builds two long-lived editors at start-up, the question editor and the header editor, and reads its settings in ReadStartupSettings. The HTML extension is worked out inline there: a non-zero kDefaultHTML gives ".html", anything else ".htm". The properties and preferences dialogs need that same mapping, so I plan to move it into a shared HtmlExtensionFor helper in the preferences code and call it here. Then the preferences dialog and the main form cannot drift apart. I also want a directory chooser. I'll create it once in the constructor, owned through a unique_ptr next to the other editors and handed the WindowDialogs so it uses the same dialog plumbing. It is exposed through a DirectoryChooser accessor, following the same pattern as QuestionEditor and HeaderEditor. The header gets ShowProperties and ShowPreferences slots to go with this.

In TSurvey, ResetFields forces limit_by_ip_ to false, and ReadDefaults never reads kDefaultLimitByIP. So the stored default has no effect. I'll read it in ReadDefaults alongside the other only1/IP defaults and drop the hard reset. This assumes ReadDefaults runs after ResetFields in both construction and Clear, which I should confirm. The tests should pin down two cases: a stored true default gives LimitByIP() true on a new survey, and with no stored value, Clear() after SetLimitByIP(true) returns it to false.